When a settings file passed with --settings has a problem, such as a misspelt key like "stepp", the one-line error should name that file exactly once and then the key. Today the file name can be doubled or placed wrongly, which makes the message confusing.

Today `readAndDesign` catches any `std::runtime_error` from `steps.readSettings` and rethrows it as a `UsageError`, putting `request.settings + ": "` in front of the message. The settings reader probably already puts the path in its own messages. If so, the user sees the file name twice. The message should be the path once, then the key and the complaint, for example "site.json: stepp: not a setting". Only the reader knows which key failed, so the reader should own the whole text, path included.

My fix is for `readAndDesign` to pass `e.what()` through unchanged, with a short comment saying the reader names the file. I still need to check that the real `readSettings` puts the path in every error it throws, including unreadable files. Otherwise this change would drop the name from some messages. In the `UnusableFilesWriteNothing` unit test, the fake `readSettings` must now throw a message that already starts with "site.json: ", and the expected output stays the same. In the CLI test, I write a real site.json containing `{"stepp": 100}` and check four things: exit status 2, no stdout, no files written, and stderr starting with "socketpile-cli: <path>: stepp: not a setting". Together these fix the format and confirm the path appears only once.